Quantities of tasks that are not timed appear in fields and lists as a plain decimal number with ".", whatever the user's locale. They should be written the way the locale writes numbers. Saved files must keep using "." so they load the same everywhere.

There are two overloads of quantityString. The one taking a timeText callback formats a timed task's seconds through that callback and any other task's quantity as a plain decimal number. The single-argument one is documented only as giving the time in the preferred format without seconds, and for other tasks it probably falls back to the same plain decimal. So a German user sees "1.5" where "1,5" is expected. I keep the two roles apart instead of making one overload locale-aware for both uses: the timeText variant stays the file form with ".", and the display variant applies the locale to non-timed numbers.

The header comments have to say which is which, because a caller picking the wrong overload would either write locale text into files or show "." on screen. The implementation, and any parsing of edited fields, still needs a look so that locale input reads back correctly. A test should check that a non-timed 1.5 displays with the locale separator under a comma locale, while the file string stays "1.5". Timed tasks should show no seconds.